The settings store keeps its own copies of two things that exist elsewhere in the project. One is the guarded process-wide default store. The same mutex-plus-raw-pointer bookkeeping for a replaceable global object recurs wherever there is a default pool, store or address. The other is a UTF-16 length counter that belongs with the UTF-8 helpers. Keeping separate copies means each can drift, and a reference-count mistake in one will not be fixed in the others. The default store should keep behaving exactly as it does now: adopt if none is set, replace, and hand out a referenced copy or BR_ENOENT.

Today the file has a file-local std::mutex and a raw HBProperties pointer. hbproperties__adoptAsDefaultIfNone takes the lock, returns if a default exists, and otherwise uprefs the store and keeps it. hbproperties__setDefault uprefs the new store before locking, swaps it in under the lock, and dnrefs the old one after the lock is dropped. hbproperties__getDefault checks for a null out-pointer, writes the held pointer under the lock, and uprefs it or returns BR_ENOENT. The same file also defines hbproperties__utf16Length. It walks the text with brstr__utf8Sequence, counts an invalid byte as one unit, and counts a code point of 0x10000 or above as two.

That is all generic. The object header is gaining HBSharedRef<T>, which has set, setIfEmpty and get with the same semantics. set takes its reference before locking and releases the old object after unlocking, because a destructor may need other locks. setIfEmpty takes a reference only when the slot is empty. get returns the object with a reference for the caller, or null. So I replace the mutex and pointer with one HBSharedRef<HBProperties> and make each entry point a one-liner. getDefault keeps its BR_EINVAL check and maps null to BR_ENOENT. The bool from setIfEmpty is ignored, which matches the old early return. Like before, the global is never released at exit. I could write a small template local to this file, but that would just be a fourth copy.

The length counter moves into the string module as brstr__utf16Length, with the same body, and hbproperties__deliver calls it. Anything else that calls hbproperties__utf16Length needs a look, along with its declaration in the internal header, which probably has to go. I also move hbproperties.h to the top of the includes so the header proves it is self-contained, and I drop <mutex> here because the shared header now brings it in.

Tests should pin down the following. adoptAsDefaultIfNone does not replace an existing default. setDefault(nullptr) clears it and getDefault then returns BR_ENOENT. Every getDefault hands out a reference the caller must dnref, and replacing the default releases the old store exactly once. utf16Length should count an astral character as 2 units and an invalid byte as 1.